When the game is killed in the middle of an automatic save, it can leave its own temporary file behind in the save directory, and that file stays there for good. Later automatic saves should clear out such leftovers. Files the player put there must still never be touched.

Right now SaveAutomatic writes the bytes as a new automatic save named from `when`, never replacing an existing file. It then prunes the automatic saves in the directory down to the newest kKeptAutomaticSaves, and its comment promises that files of any other name are never touched. The write probably goes through a temporary file that is then renamed into place. If the process dies before the rename, that temporary file does not match the automatic-save naming, so the pruning skips it and it is never removed.

I want the pruning pass to also delete temporary files that match the game's own temporary naming, and only those. A looser rule, such as anything with a temp-like suffix, could delete a user's file, so the match has to be exact. One risk still needs a look: if another instance of the game is writing into the same directory at that moment, it could lose its in-progress file. The header comment needs updating to state this exception. Tests should pin down three things: a stray game temporary file is removed after a save, a similarly named foreign file survives, and the count of kept saves is unchanged.